Selecting text in the editor on X does not make it available to other programs through PRIMARY, so a middle-button paste elsewhere gets nothing or stale text. Selecting should take PRIMARY, and requests should receive the selection as it currently stands.

Today PRIMARY can only be owned through xf_sel_set, which copies a fixed block of bytes into the selection state. If the editor stored its selection on every change, it would copy text on each cursor move or drag and still risk serving stale bytes. A better model is to take ownership without data and ask the application for the text whenever it is wanted. So I am declaring xf_primary_offer, xf_primary_withdraw and xf_primary_offered in this header. The text comes from app_primary_text in app_port.h, which the headless fakes also have to supply. The state gets an offered flag, and xf_sel_get fills the entries lazily from that flag when PRIMARY is owned.

There are a few edge cases. An explicit xf_sel_set must end the offer. Withdrawing should give PRIMARY up only if we still own it and it is still an offer. Offering again while we already own PRIMARY should take it again, because the new selection is the newest one. When nothing is selected, the reply should carry no text. Tests should check that the application is asked at request time, that xf_sel_set clears the offer, and that withdraw leaves data that was really stored in place.